The budget benchmarks measure how long a bare load of a budget file takes, but not what a user waits for when opening a file from the app. That opening path also keeps a copy of the file for Revert. We want a benchmark of opening through the session, run beside a bare load of the same file. It should report both times and their ratio, so regressions in the cost of opening show up at realistic budget sizes.

FileSession::open now loads from an already opened QFile and keeps that file's bytes as the revert snapshot through VelmoraData::saveSnapshotOf. It no longer saves the budget a second time. The existing benchmarks in this file only time loads. Nothing tells us how much opening costs on top of a plain load, or whether that stays small as budgets grow. I add a BM_FileOpen benchmark that uses the fixture at 10000 and 100000 items. In each iteration it times session.open(f.path). It then removes the session's snapshots while timing is paused, so temporary files don't pile up and cleanup isn't counted. A bare VelmoraData::load of the same path runs in the same iteration, also while the benchmark timer is paused. Running both on the same iteration keeps cache and disk state comparable.

I time each step myself with steady_clock, through a small millisecondsOf helper. Google Benchmark's own timer would cover only the open. I report openMs, loadMs and openPerLoad as counters, with the ratio guarded against a zero load time. Load errors arrive as a thrown QString, so I catch that, call SkipWithError and stop. Otherwise a broken fixture would abort the whole run. SetItemsProcessed gives a per-item rate. The file now needs chrono, functional and app/filesession.h. The benchmark target probably has to link the app library that holds FileSession, which I still need to check.